The "button" widget kind picks its normal, hovered, pressed and disabled looks by shifting the texture offset, but there is no texture laid out for that. So buttons cannot show their state visually. We need a generated button atlas with a distinct cell per state, reproducible from the texture tool.

The header already declares generators for the check-box atlas and the particle disc, each with its dimensions as constants next to the declaration. The button kind shifts its texture by half the atlas per state, so I want a 2 by 2 grid of equal cells, 64 by 32 texels each. That gives a 128 by 64 image. Each cell is a grey face inside a three-texel rim, and the button's scene colour tints it. The normal cell has to be pure white, both rim and face, so an untouched button looks exactly like its colour. The hovered cell gets a dark rim. The pressed cell gets a darker face and the same rim. The disabled cell is dimmer and partly transparent. The models sample half a texel inside a cell so they don't bleed into the next one.

I'll build it the same way as the check-box atlas, with FillImage and a per-cell table of alpha, face grey and rim grey, rather than hand-drawing the image. I'll add a "button" command to the texture tool and its usage text, and commit the PNG. A test should check the atlas size and sample the rim and face of each cell. It should show that normal is all opaque white, that hovered and pressed each differ from normal and from each other, and that the disabled face's alpha is below 255. The committed-content check should include the button PNG.